When a logger file has many parameters, the logger viewer's grid is wider than the window. The columns on the right are cut off, and nothing tells the user that the grid scrolls sideways. The window should widen to show every column, as far as the screen allows. When columns still do not fit, the grid should say, in French or English, how to scroll to them.

Right now the logger viewer dialog lays out its grid and places the frozen columns, but the window never grows to match the columns. A file with nine parameters overflows the window with no sign that it does. I will add a sizing step that runs after both layOutGrid and drawGrid. It adds up the column widths, the frame and the vertical scroll bar, then grows the window up to the available screen width. If the grown window would run past the right edge of the desktop, it moves left. If some width is still missing, it sets a tooltip on the table; otherwise it clears the tooltip.

The tooltip wording belongs in this file, next to the other session texts, as a BilingualText chosen by language. That way the dialog and the tests both read the same string and never copy it. The function needs a declaration in the header. The file-mode test should check that the table's tooltip equals gridScrollsText for the test's language, since nine parameters are wider than the test screen.